Several test and benchmark helper files each carry their own copy of the first-generation card frame builder, which escapes bytes $BC..$BF, checksums and terminates frames. The copies drift in naming and detail. One shared builder should serve them all, so a framing fix lands once and every suite encodes frames identically.

This benchmark header defines its own inline EscapedFrame in namespace bench. It writes an escape count, then the length byte (payload size + 2), then the payload and a checksum chosen so that length + payload + checksum is 0 mod 256. Any payload or checksum byte in $BC..$BF goes out as $BC followed by the byte + 4, and a $BF separator ends the frame. The CDC block helper, the black-box library helper, the serial test helper and the report reader helpers each hold a near-identical variant under a different name (Frame, EscapedFrame, SerialFrame, EscFrame, SerFrame). That duplication is the problem.

I'll include tests/fakes/card_frames.h and bring in card_frames::EscapedFrame with a using-declaration. That way callers in bench keep the unqualified name and stay unchanged, and I avoid a wrapper or a rename at every call site. The shared builder has to give byte-for-byte the same escape count, length, checksum and separator as this copy. It has to stay correct when the checksum itself lands in $BC..$BF and when the length wraps at 0xFF. A test in the shared builder's own suite should pin these cases.